When rendering renditions for a picture that is not a JPEG, the source file's header is opened and parsed twice. One image reader checks the header, and then a second reader is created for the decode, which reads the header again. The header should be read only once per render, so no file work is repeated before decoding starts.

Right now `renderRenditions` calls `PLYImageHeader::read(sourcePath)` first and then builds its own `QImageReader` over the same path. For a JPEG, the header read only walks the markers up to the frame header. For any other format it falls back to a second `QImageReader` of its own and asks it for `size()`. The render path then asks its own reader for `size()` again, so the header is parsed twice.

I'll add an overload that takes the caller's reader. The JPEG branch stays as it is, and only the fallback uses the passed reader instead of making one. I'll keep the existing one-argument `read` for other callers. Both overloads share a helper that takes a nullable reader and creates one with `std::optional` only when it is null. I'm not merging the JPEG path into the reader, because it still needs the channels and progressive flag.

In `renderRenditions` the reader has to be constructed, with `setAutoTransform(true)` set, before the header is read. `reader.size()` is probably cached after the first query, but that needs confirming. A test should check that a PNG's size and a failure reason come out the same through both overloads.